Each secondary form wires its command buttons to their Click handlers with its own boilerplate. Some forms use a local table and loop, others repeat one connect call per button. The forms should all declare their button-to-handler wiring the same short way, with no change in which handler each button runs.

In Form200::connectEvents I build a local array of name and member-function pairs, then loop over it. For each entry I look the button up with button(QString::fromUtf8(name)) and connect its clicked signal to the handler. Form13 uses the same pattern. Form18, Form19 and Form4 instead write out one connect line per button. The looping logic is the same each time, so it belongs in the shared windows header next to settle and fixSize, written as a template over the form type. It takes an initializer_list of pairs, so each caller only lists names and handlers. I wrap the member-pointer type in std::type_identity_t so that F is deduced only from the form argument and not from the braced list, which would not deduce.

The mapping for Form200 has to stay exactly the same. Command1 and Command4 go to their Click handlers, Command2 and Command3 go to theirs, and Command5 goes to closeForm. The picture and timer connections stay untouched. The template needs the form's button() to be reachable from outside the class, which probably means checking its access. A test should pin down that clicking each button still calls the expected handler.